The shared test helpers build their fixture bytes by hand. The UTF-16LE encoding is assembled one character at a time, and the gzip trailer writes the CRC and the length through two copy-pasted little-endian loops. It is noisy, easy to get wrong, and differs from how the rest of the tests are moving. Make these helpers short and obviously correct while producing the same bytes.

Today `utf16le` starts from a BOM of FF FE and appends each `QChar`'s low byte and then its high byte. That is just UTF-16LE, and Qt already has an encoder for it. I'll return the BOM concatenated with `QStringEncoder(QStringConverter::Utf16LE).encode(text)` wrapped in a `QByteArray`, which needs the `<QStringEncoder>` include. The per-`QChar` loop already emits surrogate pairs unit by unit, so the bytes should stay identical. I'm only leaning on the encoder to do the same for non-BMP text and for odd inputs such as lone surrogates, so that still deserves a check. The UTF-16BE fixture elsewhere is getting the same treatment with `Utf16BE`, so the two stay consistent.

In `gzip`, the trailer is two 4-byte little-endian fields: the CRC32 of the input, then the input size as a `quint32`. Instead of two identical loops over named locals, I'll iterate an initializer list of the two values and run one inner loop. The order still has to be CRC first, then size, or gunzip rejects the output. Callers that decompress these fixtures, or expect "only UTF-8" refusals on the UTF-16 files, already act as the regression test.